The source and test files are formatted inconsistently. Some long lines run far past the width used elsewhere. Continuation lines are indented by different amounts. Some include lists and preprocessor lines do not follow one order or indent. This makes diffs noisy and reviews slower, and a formatter run on any file churns unrelated lines. Every file should follow one agreed style, so that reformatting a file changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this test file three spots break with the style the rest of the project is moving to. The expected list of lost texts in the round-trip test hangs off the first QCOMPARE argument, which pushes it far to the right. The `changed` lambda in the data function is written on one very long line. Inside `snapshot`, the `<<` continuation sits eight columns in. The other files show the same patterns: continuation indents of eight, operators wrapped at a narrower width, and unsorted includes.

I will reformat rather than hand-edit piecemeal, so the result is whatever the shared formatter settings produce. That probably means a wider line limit and a four-column continuation indent. Wider lines let some earlier wraps in the source files collapse onto one line. Lines still over the limit are broken at the outermost call: QCOMPARE puts its second argument on its own line, and the lambda gets a braced body over three lines. A binary operator that starts a continuation is indented by four rather than by eight, unless it lines up with an earlier operator on the line above. I avoid hand-tuning individual lines, because a later formatter run would simply undo it. The same pass has to cover the other sources and tests, including sorting the includes and pulling `#ifdef` back to column zero. Otherwise the tree stays mixed.

Nothing here may change meaning. The lost-text tuples, the byte replacements and the directory snapshot must stay token-for-token identical. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave every file untouched, and that is the property worth keeping enforced.